The mission benchmark measures each request kind only as it is generated, so it tells us nothing about what asking for a trace costs. The CLI can now ask for the steps of each grouping by putting "Trace": true into every request, and we want to see how much slower that makes each library and how many more allocations it needs, next to the usual figures and their RapidJSON floor. The new numbers should come from the same run, opt-in from the command line. Traced answers should not fail the run when a build ignores the trace.

Today main loads each kind's requests from KIND.jsonl. It collects the first library's responses through CompareResponses and counts any other library whose answer differs byte for byte. It then runs `rounds` rounds of the read floor, the write floor and every library's RunPass, keeping the minimum time per library, and prints one line per kind. A differing answer sets `failures`. The benchmark has no way to send the same work with a trace requested, so the cost of the trace path cannot be seen.

I want an opt-in switch, `--with-trace`, and I will list it in the header comment and in Usage. It goes in the same argument loop as the other options. Because it takes no value, it can't consume the next argument. A library path that happens to look like it would be taken as the flag, which is fine.

I don't want a second request directory or a generator change. With the flag on, I derive a sibling kind named "KIND+trace" from the loaded one, copying the episode count and rewriting each request to begin with "Trace":true. The simplest rewrite is a splice: replace the leading brace with {"Trace":true, and keep the rest. That depends on every generated request being a non-empty object. An empty object {} would come out as an object with a trailing comma. I will note this assumption in a comment instead of parsing and re-serialising every request through RapidJSON. The member also lands first rather than where the CLI's ColumnMapping writes it, after "Group". Key order should not matter to a conforming parser.

The measuring loop then runs over a small vector of variants, with the plain kind first and the traced one second, so the output keeps its current shape with an extra line after each kind. I build the traced copy before moving `loaded` into slot zero, because the copy reads `loaded.requests`. The order of those two steps matters.

Traced answers must not be compared. A build without trace support ignores the member and returns the untraced answer, while a build with it returns extra steps. They would differ, and that is expected, not a failure. So Kind gains a `compare` flag that defaults to true, and CompareResponses skips the mismatch count when it is false. It still records the first library's responses, because FloorWriteSeconds writes those, so the floor for "+trace" is the cost of emitting whatever the first library produced. The header comment should say this plainly, since that floor depends on which library is listed first. The kind's responses are still parsed for the read floor as before, but I should check that the parsed_responses filling in CompareResponses does not assume comparison. Since `differing` is always zero for the traced variant, it can never set `failures`, and PrintKind will report no differences.

To test this, I would run with and without `--with-trace` and check three things. Without the flag, output and exit status should be unchanged. With it, each kind should be followed by a "+trace" line. A library that ignores "Trace" next to one that honours it should still exit zero. I would also check that a traced request parses and carries "Trace": true, and that `--kinds` filtering uses the base name, so `--kinds X` gives both X and X+trace.